When the terminal is narrow, the progress line gives things up in the wrong order. It drops the bar first, then the file name, then the time left, and keeps the transfer speed and elapsed time longest. On a narrow screen that leaves the line you least want: no bar and no estimate of how long is left. The wanted order is name first, then speed, then bar, then time left, then elapsed time. The percentage always stays. The log format, which is not width-limited, should keep every fact exactly as it does today.

Today `FormatProgressLine` builds a vector from `Facts(view)`: the percentage, the elapsed time, the speed when `bytesPerSecond >= 0`, and the time left when `secondsLeft >= 0`. It then loops while `narrowest()` exceeds `room`. Each pass turns off the bar first, then the name, then pops facts off the end until only the percentage remains. So the bar is the first thing lost and the time left is the first fact lost. That is backwards for someone watching a long run in a narrow pane: the name and speed are the least useful parts, while the bar and "left" estimate matter most.

I can't just reorder the branches. The facts are a positional vector, and `pop_back` can only remove the last one. Speed sits between elapsed and time left, so I can't drop speed and keep time left without rebuilding the vector in another order, and that would also change the display order. I want to keep the display order as it is (percent, elapsed, speed, left) and decouple it from the order of sacrifice. So I'll keep a small record of which optional facts are shown: elapsed, speed and time left, all on by default. `Facts` will take that record and return the joined string directly, passing empty strings for hidden or unknown facts. Join is already given empty strings for a missing bar or name, so it probably skips them, but I'll confirm that before relying on it. `Facts` now calls `Join`, so its definition needs to sit below `Join`, with a declaration above it.

The loop becomes a fixed list of flags in sacrifice order: `withName`, speed, `withBar`, time left, elapsed. Before turning each one off, it checks whether `narrowest()` already fits within `room`. `narrowest()` measures `Facts(view, shown).size()` instead of the joined vector, so its accounting stays in step with what gets drawn. The percentage is never in the list and always survives.

Edge cases. If the speed or time left is unknown, turning its flag off changes nothing, and the next check simply moves on to the next item. If the name is empty, `withName` is already false and clearing it again is harmless. If nothing fits even after every sacrifice, the loop ends with everything off, and the existing `resize(room)` still clips the line, as before. Widths of 1 or less still give `room` zero. The final `Join` for the line swaps `Join(facts)` for `Facts(view, shown)`; the space-sharing between bar and name is untouched.

`FormatProgressLog` must keep everything, so it will call `Facts(view, Shown{})` with all facts on, producing the same text as before. I'll also tidy the comment alignment on the width constants. The other files only need line-wrapping reformatting, with no behaviour change.

A test should step the width down for a view with a name, known speed and known time left. It should check that the name disappears first, then the speed, then the bar, then "left", then the elapsed time, and that the percentage is present at every width. It should also pin down that no line exceeds width minus one. A case with unknown speed should show the bar surviving until the name alone no longer frees enough room. Finally, the log line should compare equal to the old full output.